At fractional device pixel ratios, LedMeter bars show thin seams and doubled edges where lit segments are copied over the unlit bar. This is most visible when the meter sits at a position in its window that falls between device pixels. The lit bar should land on exactly the same device pixels as the unlit one, whatever the pixel ratio and whatever the meter's geometry. There should be a test that checks this on the real window contents.

The existing on-screen comparison test reads a screen grab. That grab loses device pixels when the ratio is above 1, so it cannot catch the problem.

Today the meter paints its bars by copying pieces of cached pixmaps. The copy helper works out a fractional source rectangle, the layout rectangle scaled by the cache pixel ratio, and draws it into a fractional target in layout coordinates. At a ratio like 1.5, neighbouring pieces that share an edge in layout pixels get rounded independently by the painter. A lit piece and the unlit ground beneath it can therefore disagree by a device pixel, which shows up as a seam or a doubled edge. The widget's offset inside its window adds to this, because a layout coordinate inside the meter no longer maps to the same fraction of a device pixel in the window.

The fix is to work in device pixels. I'll round each edge of a piece on its own, so any edge two pieces share rounds to the same device column or row. I'll also make the cached pixmaps sit on the widget's own pixel grid, which means the lit-bar pixmap needs to know the widget size as well as the layout. With both in place, each piece becomes a plain copy of the same device rectangle from the pixmap to the painter, with no scaling. I prefer this over nudging the fractional source rectangle. Any arithmetic on fractions leaves the painter to round target and source separately, and that separate rounding is the bug.

For the test I need the window's real device pixels. The offscreen platform's screen grab is cut down to layout pixels when the ratio is above 1, so it hides exactly what I want to see. I'll read the backing store's paint device instead. When it is a QImage I copy it, and otherwise I return a null image so the test fails loudly rather than passing on nothing. The existing frame-versus-repaint test switches to the same source, and the QScreen include goes away.

The new test places a meter in a parent window at several awkward geometries, including an odd origin, odd sizes, and one horizontal meter. It captures the window once while silent and again after SetPeakLevels(0, 0) has fully lit it, waiting for a paint and pumping a couple of tick intervals each time. It first asserts that the images are non-null, the same size, and actually different. Then it counts the pixels where "is background colour" differs between the two captures, and that count must be zero. A lit bar that exactly covers the unlit one changes colour only inside the bar, never on the ground around it. The failure message reports the place and devicePixelRatioF so a failing case can be reproduced.

On edge cases, the test is only meaningful if the test environment runs at a fractional ratio. Probably it does, but that still needs a check. Empty device rectangles are skipped. When the widget resizes, invalidateCache should also refresh the bars' values for the new length, so a partial repaint doesn't mix bar values worked out for the old length with the new layout.